In rendered reports, Chinese characters sit flush against adjacent Latin letters and digits. Word processors leave a small gap at such boundaries. Reports should add that gap wherever text is laid out, in page frames, footers and table cells, so the output matches typeset documents.

Every piece of report text goes through LayOutLines: the frame header fields, the page-number footer in MeasuredFrame::Paint, and table cells in MeasureTable. That function only sets alignment, wrapping and width, so a "中A" boundary gets no extra space. I plan to find each Chinese/Latin boundary and give the character before it an absolute letter spacing of one fifth of the font's point size. Qt scales absolute spacing by the device's resolution against the screen's. I cannot assume a factor, so I measure it by laying out a probe string on the real device. That means LayOutLines now needs the QPaintDevice, and every caller has to pass it. Here those are the lay_out lambda, which passes `device`, and the footer, which passes `device_`.

Doing this inside LayOutLines covers every caller at once. If each caller did it, one would probably get missed. Some edge cases need care. Text with no boundaries is left untouched. If the measured scale is zero or negative, no spacing is added. Supplementary-plane characters take two UTF-16 units, so the loop has to step over surrogate pairs. A test should pin the width gain for a mixed string such as "中A" against pure text, and check that pure-Latin text keeps its width.